The history window's time column needs a defined order. When the table is sorted back by time, changes logged in the same second should appear oldest first, in the order they were written, not in an arbitrary order. Also, invoking the history command a second time while the "editor busy" note is still showing should do nothing more.

The tests for the history window sort by other columns and check the clipboard copy, but nothing checks what happens when the user clicks back to the When column. Several entries can share one timestamp at second resolution. If the sort key is only the displayed time, the order among those ties is probably left to the sort routine and the model, so it may not follow write order. I want the time sort to break ties by write sequence, oldest first, probably using an insertion index instead of comparing text. The test clicks the When header after another sort and expects the field column to read snNAME, minSPEC, ssTOL, CREATE.

The second case is re-entrancy. While the "editor is busy" note is paused, a second showHISTORY call must not open a window or push another colour or message. I wrap e.pause.during so that it calls showHISTORY again once e.seen has one entry. I then check that no HistoryWindow exists and that colours still holds the single colour. The guard in showHISTORY itself still needs a look.